The map-loading helpers and view-size constants use an inconsistent naming mix. LoadSceneSlot, LoadMainMap, LoadWarFields, SceneViewSize, WarViewSize and displayscenemap sit beside lowerCamelCase neighbours such as readSceneSlot, writeMainMap and drawWarField. Readers and callers have to remember which spelling each name uses. All of these free functions and constants should follow the same lowerCamelCase style as the rest of the codebase. Every caller, including the command-line renderer, the benchmarks and the tests, must keep building and behave exactly as it does now.

The command-line renderer has three entry points: renderScene, renderWar and renderMain. They load map data through LoadSceneSlot, LoadWarFields and LoadMainMap. They size the canvas from SceneViewSize or WarViewSize, and they draw scenes through displayscenemap. The surrounding API in the same header already uses lowerCamelCase, with readSceneSlot, addSceneSlotSave, mainMapPaths and writeWarFields. This renderer also calls loadMapPictures and drawWarField. So the odd ones out are the capitalised loaders and savers, the capitalised view-size constants, and the all-lowercase displayscenemap.

I am renaming these to loadSceneSlot, saveSceneSlot, loadMainMap, saveMainMap, loadWarFields, sceneViewSize, warViewSize and displaySceneMap. The same sweep also covers other helpers such as rLineShapes, getValueNumber, readPictureGroup and readKdefIni. I considered a shim, meaning old names kept as inline forwarders or deprecated aliases, but it would keep both spellings alive. That defeats the purpose, and every caller is inside the project anyway. A plain rename is the honest fix.

In this file the change is purely mechanical. It keeps the argument lists, the conditions and the bounds checks exactly as they are. Those are the `scene < 0 || size_t(scene) >= scenes.map.size()` and `n < 0 || size_t(n) >= fields.map.size()` guards. The error messages and return codes also stay the same. The header declarations, the definitions, the benchmark demo setup, the sceneRedraw benchmark and the demo-maps and demo-references tests all need the same rename. Anything else that still uses the old names, such as the editor windows that call the save functions, probably needs updating too. I still need to grep the project for each old spelling so that nothing is left behind.

No new behaviour needs testing. The real check is that the whole tree compiles with no remaining references to the old identifiers. After that, the existing scene, war and main-map tests should pass unchanged. They already exercise loading, canvas setup at the view size, and scene drawing in both picture modes. That confirms the rename did not change any semantics.